The tests carry two copies of the same self-clearing GMP integer wrapper and two sets of BigInt ↔ mpz conversions. One set lives in the big-integer test support. The other lives in the elliptic-curve reference header, which has its own wrapper and conversion helpers. The two have already drifted: they differ in which constructors they offer and in how they handle zero and sign. Tests should use one shared reference value and one conversion. That way a fix to the reference applies everywhere, and the curve and Lucas tests compare against the same thing as the arithmetic tests.

Right now the Big* test support declares its own `Mpz` class, an RAII wrapper around `mpz_t`. It has int, long and decimal-string constructors, `get()`, implicit conversions to `mpz_ptr` and `mpz_srcptr`, and an `operator->` so that GMP macros like `mpz_sgn` work on it. Next to it sit `ToMpz`/`FromMpz` and the word-array helpers. The curve reference header duplicates the wrapper and the two conversions under other names: `EcMpz`, `EcToMpz` and `EcFromMpz`. Those versions differ in small ways. `EcToMpz` reads the sign through `BigIsNegative` instead of `x.Sign`, and it has no guard for `Length <= 0` or a null `Words`. `EcFromMpz` sizes its buffer with an extra word.

I want one value type and one pair of conversions in a shared support header that both families of tests include. That header is the wrapper `MpzValue` together with `MpzFromBig` going the other direction. The obvious alternative is to have the curve header include the Big* test-support header and reuse `Mpz`. I'm not doing that because it would drag in the invariant checker, random generators and gtest assertion helpers, none of which the curve reference needs. A small, dependency-light header fits both sets of users.

This file, the Lucas-sequence test, is one of the callers that only needs renaming. It uses `Mpz` for the matrix entries in `MatrixMul`, for `LucasReference`'s output parameters and temporaries, and for the locals in the V, UV and edge-case tests. It builds values like `Mpz n(101)`, `Mpz current(-5)` and `Q((1 - static_cast<long>(D)) / 4)`. So the shared type has to keep explicit int and long constructors, copying and assignment (since `Matrix` is a `std::array` of four of them and gets assigned), and both implicit pointer conversions, because every call passes it straight into `mpz_mul`, `mpz_mod` and the like. It also passes `k.ref`, `P.ref` and `N.ref` from `BigRandom`/`Pair`, which I'm leaving alone. The `using test::Mpz` line becomes `using test::MpzValue`.

Across the other files, the support source sheds `MpzWords`, `MpzFromWords`, `BigFromWords`, `ToMpz` and `FromMpz`, and its own uses switch to `MpzFromBig`. `BigFromWords` is still called in `CheckBinary`, so it has to come from somewhere, probably the new header. That needs a look, along with the other former callers of `MpzWords`, `MpzFromWords` and `FromMpz`. The curve header drops `EcMpz` and its helpers, and `RefPoint`, `RefAdd`, `RefFromJacobian` and `EcRandom` move onto the shared type. The header comments also need rewording, since conversions are no longer said to go through bare word arrays.

On edge cases, the shared conversion must treat a zero BigInt, meaning `Length` 0 and possibly null `Words`, as mpz zero. The old `ToMpz` did that, and `BigMatches` and `BigMatchesRecord` rely on it. For sign it should follow the record's `Sign` the way `ToMpz` did. Whichever convention wins, the curve code, which used `BigIsNegative`, must still see the same values for the residues it converts, which are normally non-negative. The reverse direction must strip zero top words, and it must leave a zero result with sign 0 rather than a negative zero.

For tests, the existing ones in this file are the check. The matrix-power comparisons for V and for U/V, the `k` of zero and the small `k` rounds, and the hand-rolled recurrence V_(n+1) = P·V_n − Q·V_(n−1) with P = −5 and Q = 7 should all pass unchanged. A small direct test of the shared conversions is worth adding: zero, negative values, values with high zero words, and a round trip BigInt → mpz → BigInt that satisfies the invariant checker.